Every edit to rows or relationships makes the timing view repaint the whole diagram. On large diagrams with thousands of relationships and connectors, a small edit such as one row's edges or one relationship's label makes the window redraw everything, and each edit lags. The window should repaint only the part of the picture the edit actually changed. That part must look exactly as it would after a full paint. The view must fall back to a full repaint whenever the change spreads too far to bound.

Today, RowsChanged keeps the lane layout current cheaply. It drops the changed rows from m_rowIndex and collects the host rows whose lanes must be laid out again. It then runs RelayLaneRows and reindexes. If a lane count changed, it marks the depths stale. Nothing records where the picture changed, so the window has no choice but to repaint everything. MayShow also only knows one rectangle: m_paintRect with m_visibleT0/m_visibleT1, padded by XDistanceToTime(5000) across and 2000 in depth.

I want to keep a record of change, m_changed, with a list of time/depth boxes and a whole flag. Later it can be turned into window rectangles for an area paint. RowsChanged is the right place to fill it, because only there do I see both the layout before the relayout and the layout after it. Any place that cannot bound the change sets whole: RowsChanged when the lanes are invalid, ChangesReachFurther for things like shown grid lines that cross other rows, a change in laneCounts, and InvalidateLayout. A lane count change shifts every row below, so a partial area would be wrong there. If nothing stops it, each changed row is marked across all times with MarkRowChanged.

For relationships and sample events in the host rows, I record each entry's lane, t1, t2 and row before the relayout, and keep a copy of the old entry. After the relayout, an entry counts as moved in three cases. It was in the objects handed in, since an edited object may show another label. It is tied to a changed row through m_laneEntriesOfRow, since a drag may have moved its ends. Or its place differs, or it is new. Moved entries are marked where they now stand. Old entries that moved or vanished are marked where they stood. That is valid only because lane counts did not change, so the old lane depth still holds. I chose this over diffing rendered output or dirtying all host rows across every time. The first would need a full render anyway, and the second would cover most of a dense diagram. If edits pile up with no paint between them, the box count can grow without bound. Past 4096 boxes I simply give up and set whole.

Painting needs MayShow to honour the area. I split out a static Shows test that takes a rectangle and a time span. MayShow then tests each area part while m_areaPaint is set, and otherwise defers to the new MayShowInWindow, which keeps today's window test. Some callers must still reason about the whole window during an area paint, such as the layout and connector tables that need everything visible to stay consistent. Those callers should use MayShowInWindow. AreaShowsDepths gives a depth-only check for row bands.

Other pieces follow from this. The header needs OnDrawArea and ChangedArea, and InvalidateLayout must set whole. The paint routine has to keep the painted extent from the last whole screen paint, because the diagram's height must not change under an area paint. The marking helpers need their own reach constants. Where m_changed gets reset is probably after a screen paint, and that still needs checking. I also need to check that Depths() is valid when MarkRowChanged runs before the relayout.

Tests should pin down four things. First, after an edit, an area paint over ChangedArea's rectangles gives the same pixels there as a full OnDraw. Second, changing a label, or dragging a row whose relationships follow it, dirties both the old and the new place. Third, a lane count change, a grid row, or invalidated lanes all report whole. Fourth, many edits with no paint between them eventually report whole.